The log-retention task, which also prunes old execution history, passes bare numbers such as 10001 and 10005 to `registrar` to say whether a log entry is an error or a progress note. Nothing in the call says what these numbers mean. The same numbers also mean different things elsewhere in the code: task type codes, schedule kinds and reserved task ids all use them. This makes the calls hard to read and easy to get wrong. The log-level arguments should name what they stand for. The logged messages and the behaviour must stay the same.

Right now the retention executor calls `registrar(10005, ...)` in three places. One is the execution-history cleanup in `excluirExecucoes`. The other two are the "nothing older than N days" branch and the final summary of archived entries. It calls `registrar(10001, f)` when archiving a month's log to disk fails, just before it returns a failure and deletes nothing. A reader has to already know that 10001 means error and 10005 means progress ("evolução"). Elsewhere 10001 is also the SPED task type and the normal schedule kind, and 10005 is the "Atualizações" task type. Numbers this overloaded get mixed up easily.

I'm using the shared `RegistroLog` header, with `RegistroLog::erro` and `RegistroLog::evolucao`, instead of defining local constants in this file. The backup executor has the same problem, and the task and schedule handling is moving to named type constants (`ttSincronizacao`, `taNormal`, `idTarefaRetencaoLog`) in the same sweep. One shared place for the log levels keeps every executor consistent. I still need to check that `RegistroLog`'s values match 10001 and 10005 exactly. If `registrar` takes an int, the names also have to convert to it without changing the stored level. Otherwise old log rows and anything that filters by level would no longer line up.

The message strings stay exactly the same character for character. Only the line wrapping changes, because the longer first argument moves the continuation indentation. I have to be careful not to drop or duplicate a space where the concatenations are re-split, for example between "arquivada(s) em " and the file count, and before " dias excluída(s).". The control flow stays the same too. Archiving still fails before any deletion, and the function still returns early when there are no entries.

A test should run retention in three cases and assert both the level and the exact text of each logged entry: nothing to archive, a successful archive with entries across several months, and an archive directory that can't be written. The last case should show an error-level entry, a failure result, and no deleted rows. I'll also check execution-history pruning on its own, including that it logs nothing when both counts are zero.